F1 help is handled in two places: the application-wide key filter, and the Tools, View Controls and Stock Size windows, which each catch the key themselves. Each window also keeps its own raw context number. I want one place that answers F1, with help topics named instead of passed as bare integers. That way a window cannot point at a wrong or missing topic, and nobody has to copy the key handling into each new window.

Right now SetHelpContext stores an int on the top-level window under the "kerfHelpContext" property. HelpContextOf reads it back and returns -1 when there is none. The filter treats any negative value as "no help" and calls showHelp with the int. Each tool window also overrides keyPressEvent to emit helpRequested with a file-local HelpContext constant (20, 30, 60), so F1 can come from two paths. The numbers are magic and spread across files. I'll add a HelpTopic enum whose values are the help file's context numbers. SetHelpTopic stores it as an int, and HelpTopicOf returns std::optional, so "no topic" is nullopt instead of a sentinel. showHelp then takes a HelpTopic.

I'm keeping the property as the storage because the filter already finds the window through widget->window(). Then the per-window keyPressEvent overrides and their local constants can go. The helpRequested signals and whoever connects to them still need a look. So does the receiving showHelp, which must turn the topic back into a context number. One edge case: a property that doesn't convert to an int still gives nullopt and lets the key through. Tests should check that F1 in a window with a topic calls showHelp once with that topic and is consumed. F1 in a window without one should pass on, and other keys should never be eaten.